Loading a configuration sizes memory by the header's MAX_STATIC_EXCHANGES, not by what the file actually defines. The fixed-layout page table has an entry for every page, and the name index is sized to the full limit on first load. A large limit costs memory even when few records exist. Each table also decides on its own whether the limit fits. Loads should cost what the file defines. Any limit beyond one agreed maximum should fail with -26 before anything is allocated, the same way on both pointer sizes.

Today allocateTables works out the slot count from maxStaticExchanges. It asks ExchangeTable::fits, NameIndex::fits (only when the state has no index yet) and HeapArray<char>::fits for the definitions text. Then it allocates the exchange table, the name index and the text. On failure it resets the name index it may have half-built. So the refusal point comes from three separate fits checks, and the comment depends on the 128-byte-per-slot text being the largest table on both pointer sizes. The name index is also sized to the whole limit rather than to the records loaded. Alongside this, the page table moves to sparse entries, only for pages that records use. The tests now check count() as the span, entryCount() as the used pages, and find() returning null for pages no record uses.

I want a single loadable maximum in a shared budget header, checked before allocating. That way the limit is one number both DLLs agree on, not a side effect of which table's fits() happens to trip first. allocateTables then only allocates the exchange table and text, and it can take the state as const. The name index is no longer allocated here, so whatever grows it, probably the packed page-table path, needs a look to confirm it copes with starting empty. A limit just past the maximum must give -26 with nothing half-built. Tests should pin down that a limit at the maximum still loads, one past it fails, and the page table holds entries only for used pages.